Every io_uring loop builds a ring of one fixed, large size on its own thread. With several loops, their locked memory together can exceed the process's locked-memory limit. One loop then fails on its thread after others are already running, so the data path comes up partly broken. Rings should be sized from each loop's share of the descriptor limit and of the lockable memory, unless the process may lock without limit. All rings should be obtained before any loop starts, so a shortfall shows at startup.

Today `UringLoop` holds its `Ring` and `BufferRing` by value, and the constructor makes them on the loop's own thread. The reason is `IORING_SETUP_SINGLE_ISSUER`, which binds the ring to its creating thread. The ring asks for 1024 submissions and 64 times that many completions, clamped by the kernel. Nothing looks at `RLIMIT_MEMLOCK`, so N loops lock N full-size rings plus buffer rings. Whichever `io_uring_setup` first goes over the limit throws inside `run_loop`, after earlier loops have started.

I want every loop's rings made up front on the starting thread and then handed to each loop thread. To keep single issuer, the ring is created with `IORING_SETUP_R_DISABLED` and enabled by `ring_.enable()` in the loop's constructor, so the loop thread becomes the issuer. The loop therefore takes a `std::unique_ptr<UringRings>` and keeps references to the ring and buffer ring inside it.

The size comes from a target connection count: the descriptor limit divided by loops. Each connection needs `kCompletionsPerConnection` completions plus `kLoopCompletions` for the loop itself. `kLoopCompletions` has to move into the class so the sizing code can use it. The total is clamped between the fewest and most completions and rounded up to a power of two. If memory locking is bounded and `may_lock_any_amount()` (the `CAP_IPC_LOCK` check) is false, each loop's budget is its share of the limit. The size is then halved until one ring plus its buffer ring fits, but never below the smallest size. I still need to check the engine-choosing code that fills `ChosenEngine::rings`, probably falling back to epoll when creation is refused, and `start_proxy`, which passes each loop its rings.

Tests should cover `ring_size_for`. With no budget it should give the power-of-two ceiling of the clamped wanted count. A tight budget should halve the size until `locked_bytes(size, 1)` fits, and an impossible budget should stop at the fewest completions. `locked_bytes` should scale linearly with the number of loops.